Popup menus cannot choose how they unfold. Whatever animation the system applies is what users get. Callers want to request a direction (left-to-right, right-to-left, top-to-bottom, bottom-to-top), combine a horizontal and a vertical one, or turn the animation off. When nothing is requested, the system default should still apply. The computed popup flags should also be testable without actually showing a menu.

Today TPopupMenu::Popup fires OnPopup and then calls TrackPopupMenu. Its flags are built inline from the alignment table plus TPM_RIGHTBUTTON, so the animation flags can never be passed. I'll add a set-valued property, since the Win32 flags combine: one horizontal and one vertical direction, or TPM_NOANIMATION. An empty set means no animation flag at all, which leaves the choice to the system. A single enum value can't express a pair of directions, so a set is the better fit. I'll order the enum to match a parallel table of TPM_* constants and loop over it from maLeftToRight to maNone. Contradictory combinations are passed through as requested, and the flag handling is left to the system.

I'll move the flag computation into a free function, PopupMenuFlags, so it can be tested without showing a menu, and have Popup call it. The tests should cover the cases the table spells out. With no animation, only the alignment and right-button flags appear. A single negative direction maps correctly, two directions combine, and maNone maps to TPM_NOANIMATION. The existing alignment test should set an animation and still place the menu correctly.